Reading a large CANopen device description uses too much memory in the section index. A file of a few megabytes has tens of thousands of sections, and every section carries several views of its own text. On top of that, the lookup table is sized generously and rounded up to a power of two. All of this is held next to the model being built. The index should cost far less per section and the table should be tighter, while lookups stay fast. Names, bodies, line numbers, duplicate detection, "read as" names and diagnostics must behave exactly as before.

Today each SourceSection stores three string_views: the header line, the name between the brackets, and the body up to the next header. It also stores a fourth view, readAs, which is set when the reader consumes the section. On a 64-bit build that is 64 bytes of views per section before the number, record key and flags. The constructor fills the body of the previous section each time it finds a new header. IndexNames then sizes the open-addressing table to bit_ceil(2n+1), so between half and a quarter of the slots are ever used. For a megabyte-scale file that adds up to a lot of memory that is only there for convenience.

Almost all of that can be recomputed. The header line can be found again from its start offset. The name comes from parsing the header, and the body runs from the end of the header line to the next section's headerStart, or to the end of the text. So I keep the text in CANopenSource and reduce a section to a 32-bit headerStart. Header, Name, Lines and HasContent move onto the source and take the section. Lines finds the section's position by pointer arithmetic into sections_. It therefore only works for elements of that vector, which is how every caller uses it. Records are looked up by key, not name, so recomputing a name stays rare: QueryOf returns an empty name for a record, and only name-keyed sections parse their header in Matches. readAs is set on only a minority of sections, so it goes into a side vector of (section pointer, const char*) pairs. ReadAs searches that vector from the back, so a section read twice keeps its last name, as the single field did before. MarkRead skips the empty string, which stands for a record section.

Storing offsets as 32 bits needs a rule for text beyond UINT32_MAX. The scan stops taking headers past that point, and their lines stay in the body of the section before. I also cap the reserve by that limit so the estimate of one section per 128 bytes stays sane.

For the table I drop the power-of-two sizing and use n*3/2+1 slots, which keeps the load at most two thirds. Without a mask, I turn the hash into a slot as (hash * size) >> 32, which avoids a division. That is only in range if KeyHash and NameHash return values below 2^32, so I still need to check them. Probing wraps explicitly at the end. Since the table always has more slots than sections, a search for a missing entry still ends at a free slot, and with no sections the table has one slot.

Callers have to follow the move. ReadLines marks sections read through the source and takes a const char*, so ReadFields passes SectionName.c_str(), and that string must outlive the source. ReadComments and KeepLine ask the source for lines and names. The check context keeps a view of each section's name in CheckedSection once, because it no longer has the source to ask later. While in NoteKept, I build its message with a single string and append instead of chained temporaries.

Tests should pin down that names, header lines, bodies and line numbers come out the same as before. That includes the last section running to the end of the text, and blank-only bodies for HasContent. They should cover case-blind name lookup, record lookup by key, and the first flag for duplicate names. A section read twice should report the later read-as name, and a record section should report "". Empty text and text with no headers should still index and look up without error.